The platform and dialog interfaces name their methods in lower camel case, such as installFolder, pathSeparator and show. The rest of the code base uses PascalCase for methods, for example NativeId and PrepareEditor. The interfaces should follow that convention so call sites read consistently and new code has a single style to copy.

Today WindowsPlatform overrides Platform methods like installFolder, applicationDataFolder, pathSeparator, claimSingleInstance and ansiCodec, and UserDialogs offers show. The surrounding code already calls window.NativeId(), window.PrepareEditor() and state.InData() in PascalCase, so every start-up line mixes two styles. I'm renaming these to PascalCase. ansiCodec becomes Codec, and the codec's available becomes Available. Because they are virtual overrides, the Platform and UserDialogs base declarations and any other implementations, such as test doubles, probably have to change in the same step. Otherwise override will refuse to compile. I still need to check which other subclasses exist.

This file is a Windows test of the data folder. It only calls InstallFolder, ApplicationDataFolder(0) and PathSeparator, so its update is mechanical and its behavior is unchanged. The same goes for the single-instance and companion-start tests and for RunStartUp. Behavior stays the same, so no new test is needed. A clean build and the existing tests passing are the proof.